The long-loop stop test, which checks that a stop requested anywhere within a node ends the run within a slice, is flaky. It times a single warm run to decide where the stops at eighths of the run should land. If that one measurement comes out slow, a later run can finish before its stop fires, so the expected cancellation never comes and the test fails for a reason unrelated to stop latency. The test should give reliable results on noisy machines, still check processor time after each stop, and fail clearly only when no run is ever stopped.

Right now the test runs the graph once to warm the heap, then times one more run with threadProcessorTime and takes that as `whole`. For each eighth from 1 to 6 it arms a ProcessorTimeStop at `whole * eighth / 8` and expects the run to throw CancellationError. One noisy measurement sets every stop point. If that run was slower than normal, a stop at six eighths can land after the real end of a fast run. EXPECT_THROW then fails even though the code being tested did nothing wrong.

My fix is to keep the fastest run seen so far. I'll write a small `timed` lambda that runs the graph with a given stop_token, measures its processor time, and folds it into `whole` with std::min, starting from nanoseconds::max(). I call it twice with an empty token to get a better minimum. Stopped runs also go through `timed`. When a run finishes without throwing, it was faster than anything measured so far. Its time lowers `whole`, and the next attempt places its stop earlier. A throwing run never reaches the line that folds in its time, so partial runs never pull `whole` down, which is what I want. Running the graph with a default token needs run to accept a stop_token, which it already takes, so I only add the <stop_token> include.

Each eighth gets up to 3 attempts, ending at the first one that hears the stop. The latency check on processorTimeSinceStop against kAfterStop and the fprintf report happen only on the attempt that threw. A run that finishes has no "after the stop" to measure. If none of the attempts is cancelled, EXPECT_TRUE(heard) fails with a message that says so. That keeps a real failure to stop, for example a node that ignores the token, from passing silently. I reuse a fresh ProcessorTimeStop per attempt so each stop is armed relative to the current `whole`.

I'm not simply widening the stop margins or dropping the late eighths. That would weaken coverage of stops near the end of the node. Retrying with a smaller measured duration keeps the eighths unchanged and only removes the dependence on one timing sample.